Attribute storage in the parser keeps its own copy of the routine that copies a string into a parse's memory, or onto the heap when there is no memory. Two copies of the same reserve, copy, terminate, commit and adopt steps can drift apart. Attribute storage should share the one routine the text scanner already uses.

CopyAny sits inside an anonymous namespace in the scanner file. With no memory it assigns the chars on the heap. Otherwise it reserves n + 1 bytes, copies s, writes a terminating zero, commits, and adopts the place. Store in another file repeats exactly these steps. The only extra thing it does is call Access::NoteAttributeOnHeap(doc) on the heap path. Store cannot reach CopyAny because of its internal linkage. So I am giving CopyAny external linkage as impl::CopyAny, declared in the shared internal header next to CopyDtd, with the comment moved there.

In the scanner file I close the anonymous namespace around the definition, reopen it afterwards, and add a using-declaration so existing callers and the limit-aware variant are left untouched. VEXA_NOINLINE stays. Store then notes the heap case first and calls CopyAny. Tests should confirm that an attribute parsed with memory and without memory gives the same value, including an empty one. They should also confirm the heap note still fires only when memory is null.